When the database cluster refuses a commit, the user-details screen cannot tell whether the new or changed user record was stored anyway. It may then report a failure for a save that actually landed, or leave the user unsure. Inserts and updates of user details should check whether the record now stands exactly as this save stamped it, as other master screens are meant to.

The insert passes a description callback that looks up whether the name already exists. It returns kUserExists or kUserIdTakenMeanwhile. The update passes a callback that maps a duplicate-key error to kUserNameExists. Neither save gives the transaction runner a way to confirm, after a refused commit, that the row was written all the same. The telephone-number master, the service masters and the bill code are all being moved onto one shared check, standsAsStamped. It takes a table, a key clause, key values, a Created or Modified stamp, the save's timestamp and, for a change, the expected row_version. I am wiring the user-details screen the same way rather than writing my own exists() query.

For insert, I key on user_name and unit_code with Stamp::Created and `now`. For update, I key on unit_code and user_id with Stamp::Modified and version_ + 1. I guard this with changed > 0, so a zero-row update never counts as landed. The shared guard test covers how the stamp decides. Here I should confirm that a refused commit on a row stored with this session's stamp is treated as saved. I should also confirm that another session's later save is not.